Walking a deep folder tree in the subdirectory walker is slower than it should be. Every folder found at some depth is checked again (does it still exist as a folder, may we descend into it) at each level above it while the results pass upward, so a folder n levels down costs about n extra existence and attribute checks. Each folder that has already passed those checks cleanly should be checked only once. Error reporting, the reported line numbers, and the final list of folders must stay the same, including when a check fails and the folder is kept anyway.

Today GetSubDirectories2016 runs its first pass over walkList. For each path it tests isFolder at 108, the path limit at 110, gets the folder at 112, yields at 114 and tests mayDescend at 116. It records the folder's identity in context.walked and gathers subfolders into found. Then it applies FirstMatchRemoval and, if recurse is set, calls itself on found. After the recursive call, found holds the kept child items followed by everything the deeper levels appended. The copy loop re-runs isFolder at 154, yields at 156, and calls getFolder plus mayDescend at 158 on every entry before pushing it at 160. A deep folder therefore gets stat'ed again at every ancestor level, even though the level that owned it already tested it, and the deeper copy step tested it again before appending it.

My plan is to turn the body into a recursive helper, walkLevel, in the anonymous namespace. It returns a small Level struct holding one bool per kept own item, meaning "this item passed the existence and attribute tests without a failure". GetSubDirectories2016 keeps its signature and just discards the result. I prefer this to dropping the copy-step checks outright. When a check throws, the trap reports it and the item is taken anyway; the comment in isLinkToWalked already says the next level tests it again. Those items still need the 154/158 checks so their errors appear where they do now.

Working out "passed cleanly" is the subtle part. The local test lambda either calls the condition directly, once folderCheck is set, or goes through trap.test. I assign the results into local isFolder and descends inside the lambdas. If the trap swallowed a failure and let the item through, the assignment never happened and the flag stays false. I set level.tested[i] to isFolder && descends only after the 116 test has passed. Because FirstMatchRemoval compacts walkList in place, apply has to move and resize the flags in step with the list. Otherwise the flags shift out of line with the items they describe. The early return for an empty removal set is fine, since the flags already match the list length then.

In the copy loop, index i is an own item exactly when i is below below.tested.size(). Own items flagged tested skip the 154 and 158 checks but still yield at 156. Own items not flagged go through both checks as before. Entries past that bound were appended by deeper levels after passing their own copy step, so they are pushed at 160 without further checks. That also means they no longer yield at 156 on each level, which I think is acceptable but should be kept in mind. Before the recursive call, below starts as all-false with found's size. If the call at 150 fails, the items are treated as untested and checked as they are today. If found changed length before such a failure, the alignment is only approximate; I should look at whether anything can escape the inner trap.

The comment in isLinkToWalked gets a rewording to match: a failure there is taken, and the next level tests it again.

Tests should count isFolder and getFolder calls per folder on a fake tree several levels deep. Each folder should be checked a bounded number of times, whatever its depth. The final walkList order and contents should match the current behaviour. When an isFolder or mayDescend check throws, the reported line sequence from reportedLines should still include the 154/158 retests for that item. A recursive walk where removal drops items should show that the flags stay aligned.